Attention is slow, especially over long prompts. Each query row reads the whole visible key and value cache for itself, converts the bf16 entries one row at a time and takes a scalar exponential for every score, so the same keys are fetched again and again. Attention should get faster, most of all when many tokens are processed at once, with results matching the current online softmax and the same limits on head shapes. Separately, single-token activation quantization still splits its work in pairs of groups, which newer kernel sets no longer need.

Right now `attend` splits its work into one part per key head per token. Each part walks the visible keys in chunks of 64 and keeps an online softmax for every query in the head's group. For each query it calls `dotBf16` on every key, takes `std::exp` one score at a time, rescales its output when the running maximum grows, and calls `addScaledBf16` for every value. Nothing is shared. Every query of the group re-reads and re-converts the same bf16 keys and values, and every token of a prefill does the same again over a cache that overlaps almost entirely with its neighbour's. The exponentials are scalar. Attention is therefore bound by memory traffic and conversion, not by arithmetic, and the waste grows with context length and with the number of tokens processed.

The fix I want is to block the work. Several consecutive tokens of one key head go together, and each chunk of keys is converted to floats once and kept hot in L1. Every query row of the block then meets the chunk before moving on, and the softmax still runs online per row with vectorised exponentials. That needs a kernel written over GCC vector types and compiled once per processor target, picked at runtime through `attentionKernel()`, which is why it cannot stay inside this file. I could have kept the loop here and only vectorised `VectorMath` further, but that leaves the repeated reads of the cache, which is the real cost. `attend` shrinks to computing a block size, `max(1, maxAttentionRows / group)`, launching `kvHeads * blocks` parts, and handing each part its query and output pointers, the row stride, the cache base for its head, the row count, group, dim, the first row's position and the scale.

Shapes need care. The last block is usually short, so the row count is `min(blockTokens, tokens - first)`. Causality now lives in the kernel: it gets `firstPosition + first` and must give each row its own visible length, so rows in one block see different numbers of keys. A group larger than the kernel's row limit falls back to one token per block. The kernel holds a query row in a fixed buffer, so the head-shape limits come from its header. The constructor check uses `maxAttentionDim` instead of twice the old rotated-pair limit, and `normalizeAndRotate` sizes its cosine and sine arrays from `maxAttentionDim / 2`. The local `maxQueriesPerKeyHead`, `keysPerChunk` and `maxRotatedPairs` go away, along with the `VectorMath` and `<limits>` includes.

The kernel's exponential clamps scores below -87 to zero. That is fine, because every score has its row's maximum subtracted first, so the largest weight is always exactly one and the total never becomes zero.

A second edit belongs with the kernel-set rework. `activateAndQuantize` splits a single token's columns in runs of whole group pairs, because a kernel set that read two groups at once interleaved a pair's even halves. With `pairedGroups` replaced by an `ActivationOrder` that orders values only within a group, a run of whole groups is enough. So `groupsPerPart` becomes `max(1, groups / (poolSize * 2))`, and the comment changes to match. I still need to check that no remaining kernel set depends on pair interleaving.

Tests should compare blocked attention against a plain reference softmax. They should cover token counts that are not multiples of the block size, several group sizes including the largest allowed, head dims up to the limit, contexts that cross many chunks, and single-token decode at a non-zero `firstPosition`. Each kernel built for the processor should be run. One more test should check that single-token quantization with an odd group count matches quantizing the whole row.